When the program folder sits on a disk that keeps no Unix modes, such as NTFS, FAT or exFAT mounted with their defaults, the safety check finds that other accounts can write to it. The message then says to run "chmod go-w" or "chown root … && chmod go-w". On such a disk that command does nothing, so the user follows the advice and root jobs stay blocked. The message should instead name the mount and explain that the disk has to be mounted with an owner and a umask, or with "permissions", before the chmod can help.

ProgramFolderProblemText builds its fix from the reason. For kGroupWrites and kOthersWrite it suggests "chmod go-w", and for the other cases "chown root && chmod go-w". Every case leads into the "rsprogramfolderunsafe" text, which tells the user to make the folder theirs or root's and writable only by its owner. On a FUSE NTFS mount with default options every file shows as 0777 and chmod has no effect. The check is right to report kOthersWrite there, but the remedy it gives cannot work.

Only the reasons that a chmod or chown would fix can come from the disk. For kOwner, kGroupWrites and kOthersWrite I open p.place with O_PATH | O_NOFOLLOW, fstat it, and pass the fd to DiskModesOf from held_place. I already use that helper to tell fixed-mode file systems apart and find their mount point, so I don't need a second detector. If the disk is fixed and a mount point is known, I return the new guarded message "rsprogramfolderfixedmodes" with four arguments: the place, the why, the mount point, and the command to run after remounting. That command is the chown-plus-chmod form for kOwner and plain "chmod go-w" otherwise. If the open or fstat fails, or no mount point turns up, the current text stays. The fd is closed on every path.

The translation table needs a matching entry with the same English text. A test should mount an NTFS image as root in a private mount namespace, once with default options and once with umask=022, and check each mount both as first mounted and after a remount. With the defaults the text must name the mount point and the remount advice and must not contain "Make it yours". With the umask, CheckProgramFolder must report nothing.